A few lines in the test and source files run past the project's column limit, so the formatter check flags them. The `unmarked` radio-button setup in the ToolHelp test is one of them. These lines should be wrapped to the configured style without changing behaviour, so the formatting check passes cleanly again.

In the FixedTextsForReadOnlyFieldsRadioButtonsAndCheckBoxes test, the `unmarked` variable holds the `Tag(Make<rt::XbpRadioButton>(...), "RB2")` expression. Its first line carries the whole Make call with the caption lambda, and that is too wide. The formatter wants the line broken right after `auto unmarked =`. The Tag call then starts on its own indented line, and the "RB2" argument lines up under the Make call. Nothing about the radio button changes: same position, size, caption "Off" and tag.

The same kind of overlong lines turn up elsewhere: the check box in the TipEdit test, the mean lambda in the benchmark, and the T_MEMO condition. I'll wrap all of them in one pass. A few touches go slightly beyond pure wrapping, such as pulling the DbLocate lambda into a named `isFree`, adding a comment about the memo, and moving the misplaced member comment back onto `m_editKeyTaken`. None of these alter behaviour. No new test is needed; the existing tests should pass unchanged, and the formatter should now report no diffs.